The renderable test for holding space is too tight. It checks that each subset stays on screen for exactly 51 draws and that the subsets advance by a fixed step in a fixed order. That ties the test to one timing and sequence, not to the behaviour that matters. The test should instead confirm two things while space is held: exactly one subset is drawn per draw, and every subset the mesh has is eventually drawn. It also must not leave scripted input held for later tests.

The test holds VK_SPACE over 260 draws of a three-subset mesh. It then groups the recorded first indices in m_DrawnRanges into runs. Every inner run must last 51 draws and start 10 past the one before, modulo 30. Those constants describe the pacing and ordering of the stepping, not its contract. Any change to how long a subset stays up, or to the order it steps in, fails the test even when the surface still shows one subset at a time. The tidy-up in the neighbouring test files points the same way: tests are being pared back to what behaviour promises. I'll keep the check that drawn.size() is 260, since that pins one draw call per Draw().

For the rest, I'll compare the set of drawn first indices against exactly {0, 10, 20}. That pins two things: no index outside the mesh's subsets is ever drawn, and over 260 draws every subset gets its turn. The name and comment should say this, so I'll rename the test to HoldingSpaceDrawsOneSubsetAtATimeAndReachesEach and include <set>. I'm giving up any claim about order or duration on purpose. If ordering matters later, a separate test can state it. The test currently leaves s_Held[VK_SPACE] set. That could leak into later tests, so I'll call SScriptedInput::Reset() at the end.